The batch command runs many inputs and reports only analyses that end with a nonzero result. A run can finish cleanly while one of its LRFD load combinations fails the moment check, and today that pile design looks fine in the batch summary. The exit code is 0 too, so scripts cannot tell it apart from a passing design. After every batch, the user wants each run that fails an LRFD check named together with the report's closing LRFD line. The final tally should count such runs, and the command should exit with a distinct code for a check failure, separate from an analysis failure.

Right now `analyse` fills a `BatchRun` from the plot file: the per-case maxima plus `endOfRun` and `units`. `batchCommand` then prints a "Failed (result %d)" line for each run whose result is above zero, prints the summary, and returns 1 if `progress.failures()` is nonzero, otherwise 0. The report file is never read, so LRFD outcomes never reach the batch output. I want two new fields on `BatchRun`, the LRFD closing line and a count of failing combinations. I fill them inside `analyse` through `results::scanReportFile`, `lrfdClosingLine` and `failedCombinations()`, rather than writing a second parser in the CLI. I put the scan inside the existing try block. One thing still needs a look: what happens if the report is missing or malformed. That path is not guarded here. If the scanner throws something other than `PlotFileError`, it would escape the try block.

In `batchCommand` I print a "Design check failed" line for each run with a nonzero count, after the analysis-failure lines and before the summary. I count these runs and append ", N failing an LRFD moment check" to the closing batch line only when N is above zero. That way the ordinary output stays the same for clean batches. For the exit code, an analysis failure still wins with 1. Only when every run succeeded and at least one design check failed do I return `kExitDesignCheckFailed`. That constant probably needs defining alongside the other exit codes, and the usage text should mention it.

Tests should cover three things. First, a batch with an input that fails an LRFD combination prints its name and closing line and exits with the design-check code. Second, a clean batch prints no extra suffix and exits 0. Third, a batch with both kinds of failure exits 1.